Every hit sounds the same today. A sample always plays at full level, however hard the pad or key was struck. Imported kits with velocity layers also get no per-layer gain. Drummers need soft hits to sound softer, and each kit layer needs to play at its own configured level. This has to hold both while a sound plays and while a cut-off sound fades out.

Right now Voice::start takes only a sample. The PlayHead holds just the sample pointer and a position, and render adds the sample data into the output unscaled. The fading tail is scaled only by its linear ramp. So nothing between the hit and the output can carry loudness. The new VoiceSet::pick returns a LayerPick with a layer gain, and there is a velocity curve. Together these mean the voice needs one scalar per play. I'll store a gain in PlayHead and have start take it, with a default of 1.0 so existing callers keep full level.

I'm putting the gain in the PlayHead rather than in a Voice member. That way it travels with the head into tail_ when a sound is cut, so the fade keeps the level the sound started at and not the level of the new hit. In the tail loop the ramp is multiplied by tail_.gain. In the head loop I read the gain once per block. Resetting head_ to {} sets the gain back to 1.0. Callers still need updating to pass the layer gain times velocityCurve, and that needs a look.

Tests should check three things. A start with gain 0.5 renders half the samples. A default start still renders them unchanged. A cut during a gained sound fades from that sound's gain.